The per-symbol chart object counter is read and written in two separate places. Each place builds its own settings key and spells the organisation name itself, so the two could drift apart and lose object numbering. The counter's persistence should live in one place, with one spelling of the key.

Right now the SymbolChartWidget constructor reads the counter from QSettings under "Morwell"/"Client" with the key "%1_objects". It uses kObjectSettingsOrganisation for the organisation. Separately, saveChartObjects writes the same key by building its own QSettings with literal strings. The indicator settings use "MorWell" with a capital W, so a typo here could easily go unnoticed and silently split the counter into two stores. The counter belongs to ChartObjectRegistry, so the registry should own how it is loaded and saved. I'll add a static storedCounter(symbol) to seed the constructor and a const storeCounter(symbol) that writes m_counter. Then the widget no longer needs kObjectSettingsOrganisation or QSettings in the files that only used it for this.

The key stays per symbol with no period in it, so all periods still share one counter. The default is still 0 when nothing is stored. In saveChartObjects, restoreObjects(m_period) still runs before the store, so objects loaded from disk still count. A test should check that storeCounter followed by storedCounter round-trips for a symbol, and that an unknown symbol yields 0.